The statistics window charts only the times of clears, so failed tries vanish from the history. It cannot show when in the stage's sequence each failure happened, how long it lasted, or why it ended. A timeline of every try, marked by reason, is wanted.

Today StageStatistics keeps a clear count, the clear times in the order played, and a bare list of Points with the x and y where runs ended in failure. That is enough for the heat map and the clear-time chart. It drops the try number, the elapsed time and the RunOutcome of each failure, and it drops the try number of each clear. A timeline that places every try on a shared axis cannot be built from these fields. So I replace Point with a Failure record holding tryNumber, hundredths, x, y and why, and I keep clearTries alongside clearTimes.

I choose parallel vectors over a single merged list of runs. That way clearTimes and best() keep working untouched. A failure that ended before "Go!" has no time, so I store -1 for it rather than an optional. This keeps the record small and lets the chart plot it at zero. RunStatistics::endRecord has to fill in s.tries and the outcome. The heat map has to take the new type. A test should check that the try numbers are counted per stage, so that runs of other stages interleaved in the log don't shift them.